Several test files each carry their own private copy of two helpers. One locates the shared folder's synthetic CR2 generator script. The other computes the FNV-1a content hash that pins golden DPX outputs, and its name differs from file to file. The generator lookup also finds the tools folder indirectly, by climbing up from a fixture file, instead of going straight to the shared folder. The tests should share one definition of each helper, so the golden-hash check and the generator lookup behave the same everywhere and stay in sync.

In this file, Cr2Generator finds the SOURCES.md fixture through SharedFixture. It then walks three parent_path steps up from it and appends tools/make_cr2.py, checking with fs::exists. Fnv1a is a local FNV-1a 64 loop used by the golden output test. The other test files hold near-identical copies: two more Cr2Generator copies and an Fnv1a64 with the same constants. These are pure duplicates. The climb from a fixture only works because the fixture happens to sit at a fixed depth under the shared folder, and it breaks quietly if that layout changes.

I'll move both helpers into the tarn::test support library next to DataDir and SharedFixture, and declare them in its header. That header also needs <cstdint> for std::uint64_t. Cr2Generator can build <shared>/tools/make_cr2.py from TARN_SHARED_DIR directly and check it with is_regular_file plus an error_code, the same way SharedFixture checks its path. That drops the dependence on SOURCES.md existing. I'm naming the hash ContentHash rather than keeping either Fnv1a or Fnv1a64, because callers care that it pins a file's bytes, not which algorithm it uses. The header comment still records that it is 64-bit FNV-1a.

In each test file I delete the local copy and, where it lacks a using directive for tarn::test, add using declarations for those of Cr2Generator and ContentHash it uses. The hash must stay bit-for-bit the same: offset basis 0xcbf29ce484222325, prime 0x100000001b3, each byte cast to unsigned char. Otherwise every golden table fails. The existing golden tests are the check on that. Generator tests should still skip when the shared folder is absent.